When a font is missing a glyph, or a glyph draws no ink, the LoadError it throws quotes the offending character. But the quote is built again from the decoded code, not taken from the text. If a line holds a stray continuation byte or a UTF-8 sequence cut short at the end, the message shows bytes that never appeared in the caller's string. For example, a lone 0x85 comes back as the two-byte encoding of U+0085. The reason should quote exactly the bytes the caller passed, so people can find the bad text in their source.

Today `characters` walks a UTF-8 line and returns only code points. `Font::render` hands each one to `prove_glyph`. That function skips blanks and codes already in `proven_`. For any other code it builds a quoted string for the error reason by calling `utf8(ch)`, which encodes the code again. For well-formed input this gives the same bytes back. For malformed input it does not.

The cause lies in how the decoder reads bad bytes. A lead byte from 0x80 to 0xBF, which is a bare continuation byte, gets an `extra` of 0, and the byte itself becomes the code. `utf8` then writes any code from 0x80 to 0x7FF as a two-byte sequence, so one raw byte is quoted as two. A sequence cut short at the end of the string is folded into a small code from whatever bytes were there. Encoding that code again gives different bytes. Either way the message names text the caller never wrote.

I could try to make `utf8` match the input, or teach it to pass bad bytes through. But it only gets the code, and the code has already lost the original bytes. The simpler fix is to keep the bytes while decoding. `characters` will return pairs of code and the substring it was read from. `prove_glyph` takes both, uses the code for the glyph lookup and the cache, and uses the bytes only for the message. With that, `utf8` has no callers left, so I remove it and keep one piece of UTF-8 handling in this file.

While I'm in `characters`, I fold the lead-byte ladder down. Everything below 0xC0 gets `extra` 0, then 0xF0 and up gets 3, 0xE0 and up gets 2, and the rest gets 1. That gives the same result as the current chain. `extra` becomes a `std::size_t`, which drops the casts in the loop. The bytes come from `text.substr(i, extra + 1)`. For a sequence cut short at the end, `substr` clamps to the end of the string, so the bytes are whatever is actually there. The stride of `extra + 1` can step past the end, which only ends the loop, the same as now. The decoded codes do not change, so the glyph checks and `proven_` keying behave as before. Only the text of the reason changes.

The declaration in the header also needs the new parameter, and its comment should say the bytes are there for the reason. `render` unpacks each pair with a structured binding, and it still tracks `inked` from the code. I should search for any other callers of `prove_glyph` or `characters`. Both are probably private or file-local, but I'll check.

A test should load a font and render a line holding a lone 0x85 byte. It should check that the LoadError reason holds that single byte between the quotes, not 0xC2 0x85. A second case should end a line with 0xE2 0x82 and expect those two bytes quoted. A well-formed character the font lacks should still be quoted exactly as written, so the usual message does not drift.